The end-to-end host tests only exercise the basic fixture page: startup, console reporting, closing and cleanup. Nothing checks that a packaged page can actually use the script API the host exposes: writing, reading, sizing, listing and deleting files in a folder; reading environment variables; the temporary directory; base64; and downloading over HTTP, including the failure case. Regressions in any of these would go unnoticed until a user hit them. We want an end-to-end test that packs a page using this API against a real folder and a local HTTP server, and checks each result.

Right now the `HostTest` fixture's `Package` helper always packs `TESSALOOM_E2E_FIXTURE`. It writes a JSON config built from the given project and browser members, then runs the packager with `hostProgram`, `inputFolder`, `configFile` and `output`. Existing tests only start the host on that single page and look at console lines like "Console: REPORT ...". So no test drives the host's file, variable and download API from real page script, and adding one needs a second page, which the current helper can't pack.

The smallest change is an optional `fixture` parameter on `Package`. It defaults to `TESSALOOM_E2E_FIXTURE`, so every existing call behaves exactly as before, and it is passed through as `options.inputFolder`. I prefer this to a second near-copy of `Package`, which would duplicate the config-writing logic and the GUID naming. The new page is `TESSALOOM_E2E_API_FIXTURE`. That compile definition and the page itself, which reports each result with `REPORT name=value` and finishes with `done=true`, have to be added in the build files and fixture folder. I still need to check how `Start` forwards arguments to the page, since the page needs the server base URL and a work folder. I'll pass them as `{server.Url(""), work.string()}`.

For downloads I want something deterministic and offline, so I use a `LoopbackHttpServer` from a support header. It has a `/hello` route returning 200 with body "hello" and a `/missing` route returning 404 "Not Found". If that helper doesn't already exist in the support code, it has to be written. The 404 route matters because the interesting edge case is failure. The promise should reject with text like "rejected: HTTP 404: Not Found", and no partial `missing.bin` should be left behind. The success case should report an object starting with `{"success":true`, and `hello.bin` must contain exactly "hello" on disk. For that I add a small `ReadFileText` that reads the file in binary, so line endings aren't translated.

The file assertions also pin down encoding. The page writes text with non-ASCII characters and a CRLF. Reading it back must return the same string. The size must be 17, meaning the file on disk includes a byte-order mark and UTF-8 bytes, not UTF-16 or ANSI. Listing the work folder should return just the full path of `note.txt`. Delete should return true, and a later existence check should return false. The environment variable check expects "teal", so the fixture or test environment needs to set that. The temporary directory should be `FDir / "tmp"` with a trailing slash. That depends on how the host derives its temp folder under the test directory, and I should confirm that before relying on it. Base64 of "hello" is the fixed "aGVsbG8=".

The test first waits up to `kPageTimeout` for `done=true`, then checks each reported value. Calling `Report("download")` on an empty value would be undefined, so I assert `has_value()` before dereferencing it for the prefix check.